When the serial line reports framing, parity or overrun errors, or a write ends on a time-out before the whole frame has gone, the main window says nothing. The operator cannot tell that traffic was lost. These faults should appear in the log, and line errors should be rate-limited so a noisy line does not flood it.

At present the form header only declares Comm1ReceiveData and Comm1RequestHangup as serial events. The comm component now raises OnLineErrors with a LineErrorCounts, and OnWriteTimeout with the written and requested byte counts. The constructor wires both to the form. So I need to declare Comm1LineErrors and Comm1WriteTimeout here and include serial/port_trouble.h for the types. Line errors can arrive in bursts. Writing one red line per event would bury the log, so I show them as one red line a second at most. The state for that lives in a LineErrorReport member.

A plain per-call rate check would drop the last burst. Errors that arrive after a line was written, inside the same second, would never appear if nothing else came after them. That is why I add a QTimer, lineErrorTimer_. It fires when the second ends and writes whatever was held back. It starts as nullptr and needs creating and connecting in the constructor, which still needs doing. Because the send paths now hand over a whole frame in one SendBytes call, a write time-out covers a partial frame. The message should probably name both written and requested. Tests should pin down the held-back flush, the at-most-once-a-second limit, and the written-versus-requested text.